The quiet search keys each child position's evaluation-cache entry by stepping the parent's key along the move. Nothing checks that this stepped key equals the key computed from scratch for the child position. If the square sum, the hash or the key text drifts after a castle, an en-passant capture or a promotion, cache lookups quietly miss or collide, and scores shift under some cache settings. I want a test that covers every legal move in a few tricky positions, each promotion piece included, and shows the stepped key matches the fresh one exactly.

The existing eval-cache tests check that the slot follows the square hash for any whole value, using ProbeMoveHash and moveHashOffset. They never check the incremental path, where prepare_view_eval_after builds a child's ViewEvalKey from the parent key plus the MoveEffects of the move. That path has to account for every square a move touches. Castling moves a rook as well as the king, en passant removes a pawn that is not on the target square, and promotion swaps the pawn for whatever piece was chosen. Each of these is a place where the stepped squareSum, hash or key bytes could quietly differ from what prepare_view_eval gives for the same position.

I'll compare the two paths directly rather than recompute expected sums by hand, because a hand-built expected value would just copy the same assumptions. I'll walk every from/to pair, keep those where the piece belongs to currentPlayer and IsMoveValid returns 1, then build the effects with move_effects on the view. I apply them with do_move to a copy of the view and key the result both ways. I compare squareSum, hash and the first kKeyBytes of key with memcmp, and after each check I call undo_move. For a promotion I loop over queen, rook, bishop and knight with promote_to. For an ordinary move the loop breaks after the first pass so it isn't counted four times. SetEvalHash(1024) makes sure the key is actually prepared under an enabled cache.

I'll pick the positions to reach the edge cases. The well-known middlegame position, once with white to move and once with black, gives both colours' castling on both wings plus many captures. A position with an e6 en-passant square gives the en-passant capture. A bare-rooks position with pawns on b7 and g2, black to move, gives promotions, including the capture promotion onto a rook corner. That last case also touches castling rights, which the key may include. Each failure message carries the FEN, the squares and the promotion type so a mismatch is easy to place. I'll finish with a check that more than 100 moves were tried, so the test can't pass by skipping everything.

The test needs the move-effects header, the cache layout header for kKeyBytes, and cstring and string for memcmp and the message text. The legality tests elsewhere are being extended with check and double-check positions. I'll only touch this file for the cache side.